The test sources are not formatted consistently with the project's clang-format settings. Some lines are wrapped by hand even though they fit within the column limit, some loops over case lists are split oddly, and trailing comments are spaced differently from one file to the next. Running clang-format over the tests today produces churn that has nothing to do with the edits being made. The goal is for the test files to be exactly what clang-format produces. Hand-aligned tables whose columns carry meaning for the reader should keep their layout.

Right now this installation test file doesn't match what clang-format would produce. One expectation, EXPECT_TRUE(StartsWithDateLine(log)) << log, is split across two lines even though it fits on one. The LogDateTest loop over Case values is wrapped one entry per line. The version-parsing loop in ParsesPreviousVersionAndKeepsStartUrl is broken after the third case. These layouts come from hand editing, not from the tool, so anyone who runs the formatter sees unrelated changes show up in their work.

Everything else can simply be reformatted. I'll accept the tool's output: the streamed expectation goes back to one line, and the case lists are packed as densely as the column limit allows. The formatter also rewraps wrapped argument lists, as with RegQueryInfoKeyA and MoveFileExA in the registry tests, and it settles on two spaces before trailing comments in the text-bar tests.

The delicate part is the tables. kZrkNames is a grid of result names padded into columns five to a row, and that alignment makes it easy to see how many names there are and where each one sits. clang-format would reflow the grid and throw the alignment away. The case table in ConsoleTitleTest.CutToItsBuffer is also deliberately one case per line, pairing each input with its expected cut length. The language-selection case table in another test file is also laid out by hand, with each case over two lines. I could try to express the alignment through formatter options, but nothing in the configuration reproduces padded string columns. Breaking the tables up to suit the tool would make them harder to read. So I'll fence these regions with clang-format off and on markers that cover only the table itself, so the surrounding code stays under the formatter.

The content must stay exactly the same. The string literals, such as the date lines like "1/31/2003 9:05\n" and the console-title inputs built from std::string(2046, 'y') plus a four-byte sequence, remain byte-for-byte identical, and so do the case values. Only whitespace and line breaks change. One edge to watch is adjacent string-literal concatenation, as in the long expected log tail in the setup tests. The formatter rewraps it, but the pieces and their order have to survive untouched, so I'll check that each literal still ends where it did. Single-line if/else pairs in the language tests get split into separate lines, which doesn't change their meaning.

This isn't confined to one file. The registry, text-bar, setup and language test files all get reformatted the same way, so that one run of the tool leaves the tree clean. Which other test files need the same pass is something I still need to check. The formatter configuration is probably already in the repository, and I'll use it as it is rather than tune it.

No test behaviour changes. The check that matters is that the suite builds and passes exactly as before, and that running clang-format again on these files afterwards produces no further changes. That second run is what confirms the off/on regions are placed correctly and that nothing was left half-formatted.